When the driver switches a filter chain into loop or stress mode, the filters wrapped inside it only pick up the new mode later, when something happens to be forwarded to them. Setting the mode on the outermost filter should reach every filter in the chain at once, so each reports by the same mode.

Right now `mode` is a plain public field. The driver and tests assign it on the outermost filter. `JsonExport` and `InterferenceWarning` copy it into `inner` only inside `forward()`. So the inner filter's mode is stale between the assignment and the next forwarded call. Any path that reaches the inner filter without going through `forward()` never sees the change. Correctness depends on every call site remembering to forward.

I'll make the mode change itself the propagation point. `OutputFilter` gets a virtual `setMode` and a `mode()` accessor. Each wrapper overrides `setMode` to store the value and then call `inner->setMode`, which also covers nested wrappers. `forward()` goes back to just returning `inner`. The driver, `ConsoleOutput`, `InterferenceWarning` and the `JsonExport` test all switch to `setMode`/`mode()`, and other subclasses that read the field probably need a look too. A test should set loop mode on a `JsonExport` and check that each pass's line reports "loop".